If the serial adapter's transmitter hangs, the program waits for ever for its output buffer to drain. This happens after a poll request or after a button click. The program freezes and cannot even quit. The send should give up in bounded time, report the port error once, and let the program end.

CatLink::waitUntilSent loops for as long as m_port.outBufferCount() is non-zero. Each pass yields with yieldWhileSending and sleeps 200 µs between looks. It leaves early only when the port is closed. A driver that stops sending never lowers the count and never closes the port, so the loop never ends, and unloading the program blocks on it too. I'll take a deadline at entry. It is the bytes still pending times m_port.byteTime(), plus a margin, kStuckLine, which is probably sized like the bound on a missing reply. A fixed timeout would be either too short for long frames at a low baud rate or needlessly long for short ones. When the line is still pending past that deadline, I'll call reportPortError, unless isEnding() is set, so a shutdown doesn't raise a second message, and then return.

The test port needs a stalled mode in which queued bytes never settle. The test should cover both the poll's request and a band-button click. In each case the program ends with EXIT_FAILURE and shows exactly one message: "Erreur: Le port est invalide ou occupé."